Collision checks for a single point and for a straight move report "free" when given a position, an end point or a tolerance that is NaN, or a coordinate that is infinite. The reason is that every comparison against NaN comes out false. A bad input, for example from a failed computation upstream, can therefore clear a toolpath as collision-free. Such inputs should never be reported as free. They should count as a collision (0), with the position left unchanged. The header documentation should say so.

In collCheckPoint, the input position is only checked for null pointers. After that, the code drops the cutter from a start height and decides with `position->z - x > z0`. If z0, x or the resting height is NaN, that test is false and the function returns 1. collCheckMove works the same way for each sample. It skips a sample when `!(s.z > a.z + x)`. A NaN sample height or a NaN tolerance makes that skip condition true, so every sample is skipped and the result stays 1. A NaN or infinite x or y in the position can also send the drop through odd paths, and it still ends up "free".

My plan is to reject bad inputs early and return 0, not -20. The documented -20 is for a broken model or null arguments. These cases are a query that cannot be proven free, and 0 keeps callers treating them as "not free" without having to learn a new code. I check the coordinates with isfinite and the tolerance with isnan. An infinite tolerance is left alone, because it compares in a defined way. In collCheckPoint, the early return has to come before z is rewritten, so the position stays unchanged as the header will promise. In collCheckMove, the check comes after the model checks, so -20 still takes priority, and before the reduced copy is allocated, so nothing leaks.

I also guard the comparisons themselves. A resting height of NaN in collCheckPoint, or a sample z of NaN in collCheckMove, now counts as a collision and gets a marker. Gap samples are still skipped.

The tests should cover these cases: NaN in each coordinate of a point, +inf in x and -inf in z, a NaN tolerance, and the same point with tolerance 0 still returning 1. For moves, they should cover a NaN end, an infinite start z, a NaN tolerance, and a clean move over the box still returning 1. The header comments for both functions need updating.